In the report grid, the first cabinet under a flown subwoofer repeats the top aim of the array (for example -2° or -2.5°). The array page shows that aim only on the subwoofer's row, with the cabinet hanging straight at 0°. The report should match the array page, so riggers do not read the tilt twice.

Today the grid-building code gives the first cabinet row the array's top aim as its relative angle, even when a flown subwoofer sits above it. The subwoofer's own row shows that aim too. In the test for the report grid filled from the same run, row 2 (KAR703-A) reads "-2°". The array page shows the aim once, on the row of the topmost flown box. So the report and that page disagree. Read as relative angles, the doubled aim also overstates the tilt.

I want each box's angle placed on the row where the array page shows it. The top aim goes on the first flown subwoofer's row. The boxes hanging straight under it get 0. When there are no flown subwoofers, the first cabinet keeps the top aim. With two flown subwoofers, the aim appears once and then 0 down to the first cabinet. Where no cluster-size class applies, the running-sum column must still be the cabinets' aims, so the sums should not shift.

The same rule probably has to hold for the on-screen grid and for the printed grid, so both builders need a look. In this test the fix is to expect "0°" for Box # 2 and keep the other cells and the column widths as they are. The tests for the other grids should pin down the no-subwoofer case, the two-subwoofer case and the running sums.